When a drawing is opened again, a job that finished well is listed as done even if its results files have since been replaced, edited or truncated. Its record of what the solve left and checked is restored but never compared with the files. That job should fail when its files no longer match its record. The failure reason should say which file changed, how, what the solve's check found and what the files give now. Results readers should refuse such results. Tests also need a check hook that can be removed safely while a worker may still be running inside it.

Today the reasons a job fails are an anonymous int enum of kErr* constants inside AnlJob. errorNumber_ holds one of them and GetErrMsgNum hands it out. The numbers matter outside the class: the help file's topics are keyed on them. Every caller and every row of the results' checks table passes a bare int, so nothing stops a wrong number from slipping in. I need a new reason, files changed since the solve. I don't want to add yet another int in the header, so I'll move the reasons into an enum class, AnlJobError, generated from one definitions file. Each reason's name and number then live side by side. The job stores an AnlJobError, Error() answers it, and GetErrMsgNum stays as AnlJobErrorNumber(error_) for whatever still wants the number. The numbers of the existing reasons have to stay what the help topics expect. The WrongFigures helper in the implementation tested ranges of those ints; its grouping probably belongs with the definitions now.

The real need is the restored record. SetSolveRecord accepts a record from a drawing, but nothing weighs it against the folder. I'll add CheckSolvedFiles: Ok for a job without a record, otherwise a comparison of the files against the record. On a mismatch the job fails with FilesChanged, the reason goes to its error file, and its record is dropped. The Status it answers carries the problem's own words. It must not report anything itself, because it has two callers who say it differently. Check reports it as a failed job; a results reader refuses the results with its own message. A second, generic "analysis failed" message on top of the reader's would be noise.

That is why FailWith splits. RecordFailure already only records. I'll pull its reporting half into ReportFailure, which reads reason_ rather than a parameter, so Check can record through CheckSolvedFiles and then report. FailWith stays RecordFailure plus ReportFailure, so its callers behave as before. The early return for offHostThread_ stays inside ReportFailure.

Check must not re-read files on every poll, and it must not report the same failure over and over. I'll keep a recordWeighed_ flag. It means the record is the one this job's own checks made, or it has been weighed since it was set. SetSolveRecord clears it, so a done job is weighed at most once per record set, at its next status refresh. Cancelled() moves to comparing against AnlJobError::Cancelled, and Cancel records that reason without reporting, as before.

The check hook is a separate loose end. SetCheckHook swaps a function pointer and returns the old one. A test that puts the old one back and then unloads the hook's module can race with a worker still inside the hook. I'll make it a CheckHookScope whose destructor restores the previous hook and returns only once no worker is inside a hook. The cost is a documented deadlock: a hook that waits for a word from its owner must get that word before the scope ends. Every test that called SetCheckHook has to move to the scope.

Tests should pin these things down. A job whose own solve passes still has Error() None. A restored done job with an untouched folder stays done. An edited or removed results file makes the next Check fail the job as FilesChanged, reported once and with the file named, and its record is then null. A reader given the same job refuses without the generic failure message. A job restored without a record is left alone. The results checks' failures keep their reasons under the new names, and GetErrMsgNum keeps its numbers. Lastly, ending a CheckHookScope while a worker sits in the hook returns only after the worker leaves.